Tests for the paint dialogs, R-Touch and Stroke and fill, record and check undo steps with the bare number 6. That number means nothing unless the reader remembers which operation owns which kind. The undo kinds are getting names. These tests should use the name for the tool snapshot kind, so their intent is readable and they stay correct if the numbering is ever revisited.

The paint dialog test fixture imitates the shell's command in OpenRetouch and OpenStrokeFill. Each calls Doc.SaveUndo(6, caption) before executing the dialog. The retouch test then asserts that the current undo item's Kind() equals 6. Kind 6 is the area snapshot taken for the line and shape tools, R-Touch, and stroke and fill. The header is gaining a TUndoKind enum with ukTool = 6. Kind() will return that enum, giving -1 for stored values outside the range. SaveUndo's comment also now speaks in terms of the named kinds.

I am swapping the literal 6 for ukTool in all three places. The value is the same, so behaviour does not change. The comparison in EXPECT_EQ now reads as enum against enum. I am not adding new tests here. The existing retouch test already pins that the snapshot has caption "R-Touch" and the tool kind. Other test files probably need the same treatment: 4 becomes ukArea and 2 becomes ukBatch. Any remaining numeric SaveUndo calls across the project still need a look.